The output-areas menu does nothing. Items 3 and 4 are presumably the ones that remove the document's PDF area and copy that area as PDF to the clipboard, and today they are never enabled and never acted on. Users want to clear a PDF area they no longer need, after confirming, and see the window redraw without it. They also want to copy the area straight to the clipboard as a PDF so they can paste it into other applications without exporting a file first.

Today MenuItemAvailable has no case for kOutputAreasMenu. That menu falls to the default branch, whose check for kFirstToolMenu + 7 probably does not apply here, so whether its items are enabled depends on whatever that branch returns afterwards. DoMenuCommand also has no case for it, so choosing an item does nothing. The document already stores the area as four Float64 values in doc->settings->pdfArea. The PDF output module now provides DrawingToPDF, which takes a flag, the four coordinates and an optional file reference. My reading of the clipboard declarations is that the true flag with a null file sends the PDF to the clipboard as the "PDF " flavour. I still need to confirm that against the rest of the output module.

I'll add a small OutputAreasCommand next to the other per-menu handlers. For item 3 it asks AskConfirm with question 6, passing empty Pascal strings because the question takes no parameters. If the user confirms, it zeroes all four corners with std::fill and calls InvalidateDocWindow so the window redraws without the area. For item 4 it passes the stored corners to DrawingToPDF with the clipboard flag set. I won't reimplement any scaling or clipboard logic here, because SetupPDFScaling already rejects a flat or non-finite area. That means a zeroed area, or a copy before any area is set, fails there rather than producing an empty page. DrawingToPDF returns an error code, and this handler drops it for now. I need to check whether the PDF module reports the flat-area message itself, since it defines kFlatAreaMessage. MenuItemAvailable will return true only for items 3 and 4 of that menu. I'll also note on the existing case 16 that it is the output-areas entry.

A test should pin down three things. The remove item leaves the area untouched when the user declines. When the user confirms, it zeroes all four values and invalidates the window. The copy item, given a valid area, puts PDF bytes that GetScrapBytes(kScrapFlavorPDF) can read back. It also needs the includes for PdfOutput, Alerts and algorithm.